The uses index collects the references of every expression through its own private reference struct and enumeration callback. That duplicates reference-listing logic which other parts of the code probably need too, and it risks the copies drifting apart. The index should build its direct-use data from the shared way of listing an expression's references, while resolving names and ranks exactly as it does today.

Today this file defines a local Reference struct (a kind plus a name) and a CollectReference callback that pushes each entry into a std::vector passed through the intptr_t user argument. In the UsesIndex constructor, for each expression, it clears that vector, calls XEVEnumExpReferences, and then looks each reference's name up in the item, function or formula rank map chosen by kind. I am replacing that private machinery with a shared FormulaReference type and a ListReferences(ec, expression, references) helper, which I expect to live in a common header. That gives one definition instead of a copy here, and it drops the reinterpret_cast plumbing at this call site.

The main risk is the clearing step. The constructor reuses one vector across all expressions, so ListReferences has to reset its output itself, or references from earlier expressions would leak into later ones. I still need to confirm that, and that FormulaReference carries the same kind and name fields. A test should give two expressions with different references and check that each Direct entry lists only that expression's own uses.